The interaction-seam headers and their Qt implementation do not follow the project's formatting style. Access specifiers are flush left, some declarations run past the line width, and switch cases and one-line function bodies are packed onto single lines. Bring these files in line with the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a pure formatting pass over the Interazione seam: the abstract class header, the Qt implementation, and the scripted fake used by tests. Today `public:` sits at column zero. The `MsgBox` declaration with its default `titolo` of "Fiscorama" runs long, and so do the `ScegliFile` overrides. In the Qt source, every `case` in the icon, button and result switches except `Pulsanti::SiNoAnnulla` keeps its statement and `break` or `return` on the same line. Small bodies such as `Oggi`, `Beep` and the clipboard accessors are also written on one line.

The target style indents access specifiers by two spaces and wraps long parameter lists aligned under the first parameter. It puts case bodies and function bodies on their own lines. I am not changing any mapping. Icona still maps to the same QMessageBox icons, Pulsanti to the same standard buttons, and the default branch still returns `Risposta::Ok`. The fake's inline `ImpostaAppunti`/`LeggiAppunti` stay as they are. No new test is needed. The existing seam tests should pass unchanged, which is the check that behaviour is untouched.